The list of source files is lost whenever the program closes or is killed in the middle of a batch, so the user has to add every file again. The rows and their cells should be kept across runs and come back on the next start, even after a kill.

SourceList holds the rows and reports each change to at most one SourceListObserver, which is the grid's model. SetCell, AppendRow, DeleteRow and Clear each call the matching observer method. There is no way for anything else to learn that the content changed, so nothing can write the list out as it changes. Saving only on a normal close would not help after a kill during a batch. I could wire a second observer, but the slot is single and taken by the grid. Instead I give SourceList a separate content callback and fire it at the end of every method that changes rows or cells. Selection changes do not fire it, since they are not content.

Clear fires the callback even when the list was already empty, while the observer call is guarded by count > 0. That is harmless. The callback has to be installed where the list is saved, which is probably the application. A test should run the real program, add files, close it normally and check that the rows come back. A second test should kill the program during a batch and check the same, waiting for the saved file to be replaced.